The season export and the backtest take every line of a race's odds file as that race's odds. Other races' records, truncated lines, bytes that are not records, and impossible announcement times all pass through. They end up in exported tables and can change which odds the backtest bets on. Such lines should be left out and counted, and both consumers should see the same filtered odds.

The export loop in exportSeason and the backtest both call analysis::readOddsLineViews on race.odds.o1 and race.odds.o2 directly. That call only splits the file into lines. Nothing checks that a line is a complete record, belongs to this race, or carries a valid announcement time. A foreign record filed first in a file therefore becomes the "bet moment" odds, and a 10:99 announcement gives a row with no usable announced_at. I want the day object to own the reading, through day.readOdds(race, kind, bytes, lines). It can then validate each line against the race it already knows, drop bad lines, and tally kept and skipped counts per fault. Fixing each call site separately would let the export and the backtest drift apart.

Post times need the same care. A card with "2599" should leave facts.post unset, so the races table gets no post_time. The backtest's file_size shortcut for O2 still checks only the raw file's size and probably needs a look. The tests should pin down the kept and skipped counts, the 50 win_place rows for 大井 1R, no rows with a null announcement or a negative minutes_to_post, and the backtest's picks staying unchanged.